Our test helpers can only synthesize keyboard and text input, so tests cannot exercise anything driven by the mouse: clicking buttons, scrolling with the wheel, or moving the pointer. We want tests to be able to push realistic mouse button, wheel and motion events into the SDL queue, so that mouse handling gets the same coverage as keyboard handling.

Right now the header builds an SDL_Event for text input (TextEvent) and pushes events through SendEvent, which asserts that SDL_PushEvent returns 1. Nothing constructs mouse events, so a test that wants a click or a scroll has to fill in the union by hand, and it is easy to set only event.type and forget the matching member's type or state. I will add small inline builders in the same style: zero-initialise the event, set both the top-level type and the union member's type, and return it by value so callers pass it straight to SendEvent. For buttons, one function takes the button and a down flag, picks SDL_MOUSEBUTTONDOWN or UP, sets state to SDL_PRESSED or SDL_RELEASED, and sets clicks to 1 so code that checks for single clicks sees a plausible value. The wheel builder sets only y, positive meaning up. Motion sets x and y in window pixels and leaves relative motion and window id at zero, which is probably fine for code that reads only absolute coordinates.

Any test using these should pin down that a down/up pair triggers the expected action, that the sign of the wheel amount maps to the right scroll direction, and that motion coordinates reach the handler unchanged.